When the board picture is bigger than the window and both scroll bars are showing, a re-layout can shift the view off its edge. This happens after the zoom is set again while scrolled to the top, after a resize while scrolled to the last column, or after centring on a cell in the top line. The top line or last column then slides out of view by about a scroll bar's width, and the scroll bar values stop matching the visible cells. A layout should keep whatever edge was in view where it was.

LayoutView tries the view rectangle more than once. It starts with the whole client area, then removes the horizontal scroll bar's extent from the bottom if not all columns fit. It removes the vertical bar's extent from the right if not all rows fit, and rechecks the columns. Each trial is a plain SetViewRect, so each one starts from whatever cells the trial before it left. The first trial, over the whole area, can shift the visible cells. Later trials that shrink the rectangle then keep that shifted origin. If the view was sitting on the top line or the last column, this pulls it away by the width of the bar being made room for. That is why I suspect the top row or the last column drops out of view.

The least intrusive fix is to remember VisibleCells() before any trial. Each trial first restores that rectangle with SetVisibleCells and then applies the candidate view rect, so only the final size decides the position. I prefer this to reworking how SetViewRect keeps position, which other callers probably rely on. The allColumns/allRows checks still read the trial result, so the choice of scroll bars is unchanged. The test should use a 300×300 picture in a 200×100 window with both bars showing. It should run the three cases: top line after zoom, last column after resize, and centring on the top line. It should check that the key cell stays visible and that both scroll bar values equal VisibleCells Left and Top.